On this platform layer, GetCurrentProcessId and GetCurrentThreadId are called every time a mutex is taken. Each call is a system call (getpid, gettid), so mutex-heavy paths such as the settings store pass pay for them again and again. We want repeated calls to cost almost nothing. The answers must stay correct across threads, and in a child process after fork.

Right now GetCurrentProcessId returns ::getpid() directly and GetCurrentThreadId returns ::gettid() directly. Both go to the kernel on every call. Since the mutex code asks for both on each acquisition, that cost adds up in hot paths. I can remember the pid in a process-wide std::atomic<DWORD> and the tid in a thread_local DWORD. Zero serves as "not yet known", which should be safe because neither id is 0 for a real process or thread. Relaxed ordering is enough for the pid. Two threads that race to fill it both store the same value, so no stronger ordering is needed.

The trap is fork. The child inherits the cached pid. It also inherits the forking thread's cached tid, and that tid belongs to the parent. So I register a child handler with pthread_atfork that zeroes both, and it runs in the child after a fork. Only the forking thread survives in the child, so resetting its thread_local is enough. A test should fork and check that the child reports its own getpid and gettid, not the parent's. It should also check that separate threads report their own distinct ids.